When a case prepares a file so that the completed percentage jobs picked up from a given date on are not yet calculated, the older wage rows for those same jobs stay in place. The measured pay run then starts from a state a real file would not have: unpaid jobs that already carry wages. The setup should leave those jobs without wage rows, so the measurement reflects real work.

Right now `leaveUnpaidFrom` flips `calculated` on completed percentage jobs (record_status 'C', driver_percentage 'Y') to 'N' or 'Y' depending on the stored date, then marks every driver_wages row as Reported = 'Y'. It never removes a wage row, so a job reset to 'N' keeps the wage that an earlier calculation gave it. The invoicing side now treats a percentage job as still to pay only when `calculated` is 'N', and sets it to 'Y' once paid. Undoing invoices also resets `calculated` to 'N' and deletes the matching wages. With leftover rows, the next pay run probably meets duplicates or an existing row, which skews what the case measures.

I'll delete every driver_wages row whose job (matched on job_prefix and job_id) has calculated = 'N'. This has to run after the flag update so it sees the new values, and before the Reported update, which stays as it is. The delete keys on the flag, not on the date, so any job still at 'N' loses its wages, including non-percentage jobs whose flag was already 'N'. I need to check whether that is acceptable for the fixtures. The existing error message still covers a failure. A test should check that after setup no wage row belongs to a job at 'N', and that the rows of calculated jobs remain with Reported = 'Y'.